When the data-service log-in succeeds only after start-up, the content download keeps an empty or stale user name. Its own folder is then wrong, and so is the name it reports. The download should always use the current account name, so that a late log-in still lands in the right "/MyPubSub/" folder.

At the moment, ContentDownloadSetup carries a userName that StartDownload copies from DataServiceAccountName() at start. StartKestrunContentDownload then builds myFolder from that copy, and ContentUserName() and MyFolder() both return the stored copies. The worker thread also makes the "/MyPubSub" folder from setup.userName. If the account name is set later by a log-in, every one of these values stays frozen at the early, possibly empty, name. I could refresh the copy when the log-in completes, but that adds another place to keep in sync. It is simpler to drop the field and read the account name where it is used. ContentUserName() will return DataServiceAccountName(), and MyFolder() will go through a shared "/MyPubSub/" helper next to the account name. Publishing builds that same path by hand in two places, so it should use the helper too.

The group folder and group name stay in the setup as they are. Callers and tests that set setup.userName must call SetDataServiceAccountName instead. The worker should still skip folder creation when the name is not a bare remote name, which includes the empty case. A test should set the account name, start the download, and check that MyFolder() and the made folder follow that name.